Drawing a grid is slower than it should be. The helper that saves and restores a canvas's drawing state around each cell currently builds a full pen, brush and font copy every time, which adds up across many cells. Cell drawing should save and restore only what the cell-drawing code actually changes, without creating graphics objects per cell, while leaving the canvas exactly as it was for the next cell.

CanvasScope currently holds a TPen, a TBrush and a TFont by value. On entry it Assigns the canvas's current objects into them, and on exit it Assigns them back. That means each scope constructs and destroys three graphics objects and copies every property both ways, including font name, size and style, which the per-cell drawing probably never touches. Since a scope is opened per cell, that cost repeats across the whole grid. I want to keep only plain values: the pen's colour and width, the brush's colour and style, and the font's colour. I capture them in the constructor's initializer list and put them back through SetColor, SetWidth and SetStyle in the destructor. I keep the class non-copyable and RAII-shaped so callers need no change.

The risk is that some drawing code inside a scope changes a property I no longer restore, such as the pen style, the font style or the font size. That change would then leak into later cells. So I still need to check every place that opens a CanvasScope and confirm it touches only those five properties. I will also update the comment so the narrower contract is stated. A test should draw a cell that changes all five values and then check that each one matches its value from before the cell. It should also check that nested or consecutive scopes restore in the right order.